The task macro dialog now runs from the manage entry point, and users can rename a task there. The store can only save or delete a task by name, so a rename takes two separate writes. If the second write fails, the task is left duplicated under both names or lost. A rename needs to write the task under its new name and remove every row of the old name as one all-or-nothing operation. A failure should be reported the same way other write failures are.

Right now `TaskStore::Delete` takes the lock, calls `EnsureOpen`, and runs an inline lambda inside `InTransaction`. That lambda prepares a `DELETE ... WHERE` on `kTaskNameColumn` for each table in `Tables()` and stops at the first prepare, bind or step failure. A rename needs that same loop inside a different transaction, together with `WriteRows`. So I'm moving the loop into a file-local helper that takes the `Database` and the name. `Delete` then only wraps that helper, and it behaves as before. The other option is for the dialog to call `Save` and then `Delete` itself. That gives two transactions and two error popups, which is the problem I'm trying to avoid.

The new rename method locks and opens the store the same way, and it rejects an empty new name with an error message before touching the database. Inside one transaction it skips the delete when the old and new names are equal, then writes the rows. That way, renaming to the same name acts like a save and does not wipe rows it is about to rewrite. On failure it calls `ShowWriteFailed` with `LastError()`. On success it sets `working_` to the new rows, probably as `Save` does. Renaming onto a name another task already uses depends on how `WriteRows` treats existing rows, and that still needs a look. Tests should check four things: the old name is gone from every table and the new name loads back; a same-name rename keeps its data; an empty name is refused; and on the read-only test hook both names are left unchanged.